When a user edits a tag after a generator's cache has settled, the generator does not rebuild. This covers panel edits, button presses, and container writes announced with MSG_CHANGE. Generators fingerprint their inputs by the objects' dirty counts, and a tag edit currently leaves its object's count untouched. A tag change announced as a change should count on the tag's object, so whatever depends on that object follows the edit.

Today BaseList2D::HostMessage marks a node DIRTYFLAGS_DATA only for MSG_UPDATE. A MSG_CHANGE sent to a node bumps nothing, and nothing propagates from a tag to the object that carries it. Generators compare object dirty counts, so an edited Phong angle or override tag looks unchanged and the cache stays stale.

I'll treat MSG_CHANGE like MSG_UPDATE for the node itself. When the node is a tag (IsInstanceOf(Tbase)), I'll also SetDirty(DIRTYFLAGS_DATA) on its GetObject(), skipping a tag with no object. I'm deliberately not hooking SetParameter or container writes: a tag plug-in writing into its own tag must not count as a change of the object, or caches would churn. So only the announcement counts. The panel side has to send MSG_CHANGE only when the container actually differs, so that setting the same value does not count.

Tests should pin that a tag's SetParameter and a raw container write leave the object's counts alone. MSG_CHANGE to the tag, or to the object, should raise DIRTYFLAGS_DATA. Each kind of tag edit should rebuild once, or twice for the target's Phong angle, and the cache should then settle again.